The compressor's fallback threshold of -18 dB is written in more than one place: once as the value used when a supplied threshold is not finite, and again as the threshold the engine starts at after prepare. These copies can drift apart. The wanted outcome is a single shared default, so that sanitised settings and the freshly prepared engine always agree.

Right now sanitiseSettings turns a non-finite thresholdDb into -18 and clamps finite values to between -60 and 0. Separately, setGlobalRampsToPrepareValues snaps thresholdRamp to -18. Both literals mean the same thing: the threshold the engine falls back to when it has nothing better. If someone tunes one and forgets the other, a freshly prepared engine would start at a threshold that differs from what a bad input sanitises to. I plan to put a named constant, compressorFallbackThresholdDb, in place of both literals. The obvious spot is a shared header, since the UI or the parameter layout probably wants the same default and that still needs a look.

The constant has to hold -18 and lie inside the -60 to 0 clamp range, or finiteClamped could hand back an out-of-range fallback. The makeup, mix and enable defaults follow the same pattern, but I'll leave them alone here. A test should check two things. Sanitising a NaN threshold should give the constant. Right after prepare, the threshold ramp's current value should equal that same constant.